When a terminal's memory is full at a readout, the worktime checks flag the wrong day. Today they flag the readout's first day and say that what came before it may be lost. But the log only grows at its end. A full memory keeps its old entries and records nothing after its last one, so the stampings from that last entry up to the read are what is lost.

Each of those days should be flagged, with a sentence naming the last entry that was kept. If the same full terminal is read again before it is emptied, no day should be flagged twice. A check limited to certain days should still catch such days for a person who has no rows in them. Otherwise people review the wrong days and miss hours that were never recorded.

Right now `WorktimeChecks::OfReadouts` pushes a single flag for a full note, on `note.firstDay`. The text ends with "Was vor dem … aufgezeichnet wurde, kann verloren sein." That describes a ring buffer overwriting old data, which is not how these terminals behave. The log grows at its end, so a full memory simply stops recording. The loss is everything stamped after the last stored entry up to the read, and that can span several days. In the shared fixture this shows up as Mon 09.11 being flagged, the second readout's first day, when the lost day is really Tue 10.11, from the last entry at 08:00 to the read.

A note does not carry the time of its last entry, and I want both the day and the clock time for the sentence. `note.lastDay` is only a date. So I'll give `ReadoutNote` a `lastEntry` and fill it with a new `WorktimeBook::lastEntries`. For each full note it runs `MAX(start)` over the ident's records with `start <= read`. Rows are stored once, under the readout that first brought them, so this query also gives the right answer for a readout collected again: its last entry is the same one the first full read had. A start that holds only a day (ten characters) becomes midnight of that day. Both `WorktimeEvaluation::month` and `readoutChecks` must call it after filtering the notes and before `OfReadouts`.

In `OfReadouts`, a full note with a valid `readAt` flags every day from the last entry's date to the read date, each only if it falls inside `from`/`to`. If there is no last entry, it starts at the read day. To keep a second read of the same full terminal from flagging again, I'll track `lost`, the last day already flagged for that ident, and reset it together with `reach` when the ident changes. The next run starts at `lost + 1` when its start day would not be later. The sentence moves into `FullMemoryText`, which distinguishes day records ("Tagessatz", date only) from entries (date and "HH:mm"). It always ends with "was bis zur Auslesung gestempelt wurde, ist verloren." I'll also update the header comment and the fixture's description.

One more gap: `check` picks people via `idents(filter.from, filter.to, …)`. Someone whose last rows are on 05.11 would not be found for a check of 09.–10.11, even though those days are lost to a full memory. So when no ident is asked for, I'll take every person with rows, using null bounds, and let the day bounds apply later in the checks.

For tests, the existing fixture expectation changes. 09.11 is no longer flagged, 10.11 now carries two flags (the running key and the full memory), and the marked-days string becomes "… 10.2". I'll add a standalone test, built on a temporary archive, with rows on 02.11 and 05.11 (last stamping 14:00), a full read on 09.11, and a second full read on 12.11. Read once, it must flag 05.–09.11. Read twice, it must flag 05.–09.11 against the first read and 10.–12.11 against the second, with no repeats. With days 09.–10.11 asked for, it must give only 09.11 (first read) and 10.11 (second read); this also proves the ident lookup no longer depends on the range. A note that is not full must flag nothing.

The test reads the read date out of the reason at offset 53, just after "…Auslesung vom ". It also checks that every full-memory reason names the last entry of 05.11.2026 at 14:00, including under the second read.